The playlist window tests spend a whole test on saving over an existing file. It writes an older file, saves an empty list over it without being asked, and checks the file is now empty. Another test already saves a real list and loads it back twice. I want the replace-without-asking behaviour checked inside that save-and-load run instead. Saving should still write over an older file without a question, and the result should be the saved list, not what was there before. The goal is a leaner suite where each test covers something the others do not.

Today `SavedListLoadedTwiceGivesEveryEntryTwiceWhilePlayGoesOn` builds a three-entry list, one with a sound file and one with an additional file. It answers the file dialog with the bare name "show", clicks `SavePL`, and then asserts with `std::filesystem::exists` that "show.pll" appeared, which proves the default extension was appended. A separate test, `SavingReplacesAFileWithoutAskingAndAnEmptyListSavesAnEmptyFile`, writes an "old.pll" with other content, saves the empty list over it and checks the size dropped to zero. Both tests go through the same dialog and save path, so the second adds a fixture start-up for little extra coverage.

My plan is to write an older text into "show.pll" before saving in the first test, then answer the dialog with "show" as before. The later loads probably read back from that same file. If the save had asked a question and stopped, or had not replaced the old content, the loads would not produce every entry twice and the test would fail. That makes the existence assertion redundant, so I move the note about the extension to a comment and drop the `<filesystem>` include, which nothing else in this file needs. The rename says what the test now covers. The separate case of an empty list giving an empty file is no longer checked on its own once that test goes.

A question dialog is a hazard here. If saving ever started to ask before replacing, the click could block or be cancelled instead of failing cleanly. The existing `Reports.empty()` check at the end still has to pass. I should look at how the loads find the file, to confirm they really read "show.pll" and not some other path.